Input files are opened in several inconsistent ways. Program, boot and firmware files go through one regular-file check, but the file of last-used folders is opened with a plain fopen, with no check and no message when that goes wrong. When a read fails partway through a file, the user only sees "read error after line N", with no reason given. I want every input file opened and read the same way. Devices, pipes, folders and oversized files should be refused before anything is read. Every open or read failure should carry the system's own error text, so users and logs can tell what actually went wrong.

Today this file owns openRegularFile. It opens the path with O_NONBLOCK, so a pipe without a writer cannot hang, then checks fstat for S_ISREG, clears the non-blocking flag and wraps the descriptor with fdopen. openFailureReason turns the errno that is left over into a message. LineReader holds a std::FILE*, and readerLoop calls fread on its own thread, which only learns from ferror that something failed. errno is per thread, so the real cause of a read failure never reaches the caller on the main thread. That is why the callers can only print a line number.

I am moving opening and reading into a shared InputFile. It has an open(path, kind), per-kind limits, and readFully, reason, error and failure. The opening code and its fcntl, stat, unistd and cerrno includes leave this file. LineReader gets a second constructor that takes an InputFile&. Instead of writing two versions of readerLoop, I am putting the source behind one fill_ function. It returns the byte count, which is short only at the end, or -1 on an error. The error text then lives in the InputFile and can be read on the calling thread once the loop has ended. I am keeping the FILE* constructor, adapted to the same contract, because something probably still uses it; that needs a look. Both constructors share startReading, so the blocks and the reader thread are set up in one place.

In readerLoop, a negative result counts as zero bytes and sets error. Any result below blockSize_ ends the reading, so an ordinary short last block still finishes cleanly without an error. In the FILE* adapter, a short read together with ferror returns -1, so any bytes fread got before the failure are dropped. That is acceptable, since a read error ends the loop anyway. The InputFile lambda captures the file by reference. forEachLine builds the reader locally, so the file outlives it.

In the header, the open declarations go away, <functional> and the InputFile header are added, and forEachLine takes an InputFile&. The program, boot and firmware loaders and the dialog-paths loader move to the new object, and the line-based loaders put f.reason() in their read-error messages. Tests should pin down several cases: a failure in the middle of a file gives ReadError after the earlier lines have been handed over; an empty file gives End; a file whose length is an exact multiple of the block size ends cleanly; the FILE* constructor still works; and a block size below kMaxLineLength is raised to it.